When the tool shows a card's inputs, it reads CardConfig.xml by loading it into the library's shared card configuration and its global reader. This overwrites the library's own settings just to display them. The tool should read the file without disturbing the library's state.

Right now ShowCardInputs takes the global CardConfig from TheCardConfig() and opens the XML through config.xmlReader. It then calls LoadCardConfig(), which fills that shared object in place. Because the load also emits warnings, a MessageCollector named quiet swallows them, and quiet.take() discards them afterwards. So simply peeking at the file replaces whatever the library had loaded and leaves its reader pointing at this path. The tool only wants videoSource and sourceIndex.

Other code probably changes LoadCardConfig so it takes a reader, a starting CardConfig and a notices vector, and returns a new config. I'll use that form here with a local CNodaris reader and a default CardConfig{}, so nothing global is touched. The notices are collected locally and ignored, since the warnings were already listed with the file. That makes MessageCollector and its include unnecessary. If OpenFile fails, source2 and index2 keep their prior values, as they do today. I still need to check the other callers of LoadCardConfig for the new signature. A test should confirm that TheCardConfig() is the same before and after ShowCardInputs runs.